When a document is retrieved from Archive, it lives in a private working file (a DVL_WORKING name). Two messages show that internal file to the user instead of the record. The first is the question asked before a save that keeps only 8 bits per sample, for example when committing a modified 16-bit image back to Archive. The second is the file name line in File, Properties. Both should name the record by its Archive ID, as "Archive ID W16". Users know records by their Archive ID, and a working file name is confusing and exposes internals.

When an Archive record is retrieved, the document is opened from a working file whose path comes from archive::workingFilePath(), and modVars.AchID holds the record's ID. Messages that name the document probably build the name from the document's file path. So File, Properties fills its lblFileName label with the working file name, and the save-precision question built from kSaveDropsPrecision gets the same path as its argument. That is why a DVL_WORKING name reaches the user.

I want one place that gives the document's name for display. When AchID is set, it returns "Archive ID " followed by the ID. Otherwise it returns the file name as before. frmImgProp and the code that formats kSaveDropsPrecision both use it. Patching each message with its own AchID check would work for now, but the next message would repeat the mistake. Changing the path the document actually lives in is not an option either, because the save still has to write to the working file. Only the displayed name changes. I still need to check whether other messages, such as title bars or error text for a failed save, also take the raw path. If they do, they should probably use the same helper.

Edge cases: a document opened from disk after an Archive session must not keep the Archive label. So the label has to depend on AchID being current, and AchID has to be cleared when the record is given back. The 8-bit question only appears when the image has more precision than the save keeps, so the test needs a 16-bit source.

The test retrieves a 16-bit PNG as W16. It opens Properties and checks that lblFileName reads "Archive ID W16". Then it flips the image so it is modified and sends it with mnuArchSend_Click. It answers Yes to commit, No to the 8-bit question, and OK to the not-committed notice. It checks that the second message equals kSaveDropsPrecision formatted with "Archive ID W16" and does not contain DVL_WORKING. Finally it resets ImageModified so teardown does not ask again.